When a firmware update for the controller itself finishes, the tool currently reports "The controller restarts into the new image." as soon as the end frame is echoed. It never checks that this really happens. The controller may keep the transfer open because packets are still missing, or it may go quiet and never come back. In both cases the user is told the update succeeded. After an echoed end, the update should wait and confirm that the controller actually restarted. It should finish an open transfer, and it should say plainly when the restart cannot be confirmed. Forwarded images are not affected.

Right now `run()` sends the packets, works through the missing lists until they are empty, then sends `kEnd`, records `packet_seconds`, and returns true. That ends the transfer from our side. The summary line then claims a restart for every image that is not of `kOrreryType`. But the echo only means the controller read the frame. After the end it either checks the staged image, hands it to the boot loader and resets, or it keeps the transfer open. The second case can happen when the end overtakes the last packet. We never look at either outcome.

The controller's own event log is the evidence I can use. I write a record number of 1 into 10009 and read 80 words from 10100, which gives ten records of eight words each. A start-up record has kind 4 in word 3 and code 1 in word 4, and its word 7 carries the reset cause with bit 2 set for a software reset. That record proves the reset was ours. Before sending the end, I keep the newest record as a marker. Afterwards I scan the newest records in order and stop at the marker, so a start-up from before the update does not count. If the log cannot be read before the end, I can't confirm anything. In that case I return right after the echo, and the summary says the restart is not confirmed. Forwarded images skip all of this.

After the end I poll every 500 ms until `plan.restart_timeout` runs out. The timeout is a new plan field, with 120 s as the default. Each poll does three things in order. First, if the missing list answers, the transfer is still open, which I call `kOpen`. Second, if an error has been recorded, the run has failed. Third, if the log shows a start-up after the marker, the controller has restarted. The controller is deaf while it copies the image and boots, so I drop link retries to one during this wait and restore the old value afterwards. Otherwise each poll would spend its time on retries. I also report a new `kRestart` progress phase, so the user sees a timer instead of a frozen bar. `progress_line` needs a line for that phase. The caller prints a newline before the first restart line so the bar's last state stays on screen.

If the transfer stays open, I resend whatever the missing list names through the existing `round()`, setting `to_send` accordingly, and then send the end again. The list may also be empty because the end arrived first, and then sending the end again is enough. This loop must not spin forever, so I reuse `kStuckRounds` as the limit. The error names either the first missing packet or says none was missing. If the controller stays silent for the whole timeout, the error has to be honest: the end was echoed, but we don't know whether the image was installed. That is different from a plain link failure.

`UpdateResult` gets two new fields, `restarted` and `restart_seconds`, and the command's summary uses them to pick among three outcomes. The header comment, `UpdatePlan`, and `UpdateProgress` need matching edits. The command line needs a `--restart-timeout` option.

Tests should cover several cases. A start-up record after a software reset, newer than the marker, counts as a restart. The same record found only past the marker does not count. A start-up without bit 2 set does not count. An open transfer after the end leads to resends and a second end. `kStuckRounds` open rounds fail. A silent controller produces the not-known error after the timeout. Unreadable logs end the run at the echo, with `restarted` false.